Recording of computer sound is only tested with the speakers as the default sink the whole time. Two everyday cases are not pinned down. In the first, headphones are plugged in mid-recording and become the default sink. In the second, a playing program is moved from one sink to another. The wanted behaviour is this. The new default sink is held just as the speakers are, so short notification sounds played into it are whole and on time. A moved stream's sound keeps reaching the recording. The sink it left is let go. These are exactly the cases where sound quietly goes missing.

The idle-speakers test contains the full routine inline. It starts a recording of computer sound, records 3 s, and plays sounds a second apart with new players. It records past the last one, stops, and decodes the file. Then it checks that each sound not held up is whole, no longer than itself, and within 0.3 s of the others' lateness. It retries, up to the fourth attempt, when more than two players were held up. I want the same judgement for sounds played into a sink that becomes default mid-recording. Copying that loop would be the obvious move. Instead I lift it into a static member that takes the sounds plus two callbacks. `before` runs once the recording has run 3 s, just before the sounds play. `after` runs once the recording has stopped, ahead of checking the stop's result. Both run on every attempt, so the setup is redone on each retry. The existing test then passes the old list with empty callbacks.

The new test loads a null sink named headphones and asserts that nothing already reads its monitor. Its `before` sets the default sink to headphones and expects the hold to show up within 5 s as an asked latency of at most 10'000 µs. Otherwise the players would run dry on an idling sink and be marked held up, and the check would prove little. It then waits up to 10 s for what the sink rendered ahead while idle to drain, meaning ahead_us between 0 and 50'000. Its `after` sets the default back to speakers. Loading a null sink was already done inline in the held-sinks test, so both tests share one small helper. It trims the trailing newline from the module number and gives an empty string on failure.

The held-sinks test currently expects something I no longer want. A paplay into headphones ends, one reader stays on headphones.monitor, and headphones stays held "for the next sound". The new rule is that the held sinks are those that recorded streams play into, plus the default one. A sink a stream leaves is let go. So while the player runs, both its sound and the hold on headphones must be read, and headphones must be held. I then move its sink input to speakers. I take the first index from the short list of sink inputs, which is probably the player's, since it should be the only one. Speakers.monitor should reach two readers: the default sink's hold and the followed stream's monitor. Headphones.monitor should drop to zero.

After the player's scope closes, which probably ends it, headphones is no longer held. Speakers.monitor falls back to exactly one reader. More would mean the moved stream's monitor lingered, and fewer would mean the default sink was let go. After stopping, neither monitor has readers.

A moved stream could be "followed" by a reader that never delivers sound, so the test must look at the file. A new monitor stream's first sound can take about two seconds to arrive. I therefore record until 5 s past the move on the recording's clock, then note the time at which I stop waiting. I require at least 90% of 440 Hz windows heard between 1.5 s and 0.2 s before that point. This assumes the tone file lasts that long, which still needs a look. The failure message reports how long after the move this was, which helps tell slow startup from lost sound.

The test gets a new name to match the rule it states. Its header comment now names the recorded streams' sinks and the default one, and adds that a left sink is let go.